The accessibility test for the text interface checks text slicing, character count and attribute ranges, but not how a read-only label answers cursor, hit-testing and selection queries. Those answers should be pinned down so assistive tools get stable, sensible values and regressions are caught.

The test fetches the text interface for the "Alarm" label and compares one tuple of results with the expected values. It covers text(0, -1), text(1, 3) giving "la", out-of-range and reversed ranges, characterCount of 5, the end offset from attributes(2, ...) and the lamp's current value of 1. Nothing checks cursorPosition, offsetAtPoint or selectionCount. Those are the calls a screen reader makes on a static label, and right now their results are unchecked.

I add them to the same tuple rather than writing a separate comparison, so one QCOMPARE failure still prints every mismatched field. For a non-editable label the expectations are cursor position 0, offsetAtPoint of a default point giving -1 because there is no geometry to hit, and a selection count of 0. The interface implementation probably needs a look to make sure it returns exactly these values rather than stale defaults.